Placing parts is slower than it should be in the common case of a shop with one species and thickness, or with thicker stock allowed on only one species. For every split choice, the index still searches the grid of stops of indifferent grain for a stop of another material, even when no such stop can exist. Growing a room tree also recombines the many nodes that sit over empty leaves. Placing a copy makes its block's stops churn as well. I want these cases to run faster, with exactly the same placements as today.

Today `FollowSplitChoice` only returns early before working out the need when the range is empty, when `to` is `kNone`, or when grain rules rule it out. Otherwise it works out `NeedOf(fit_, GrainIndifferent)` and goes looking for a stop to follow. According to its own reasoning, the walk has already offered the copy every stop of its own material. The only stops worth following here are of indifferent grain and another material. In a single-material shop there are none, so the search finds nothing and still costs time on every call.

To skip it cheaply I need to know how many stops of indifferent grain there are across every material. Then I can compare that with the number among `materials_`. I'll keep a running `gridStopCount_` in `PanelIndex`, maintained in the two places that touch stop sets: `AddStop` and `DropStop`. In `AddStop` the set insert may be a no-op if `j` is already a stop. So I count the size difference rather than assuming one was added. `DropStop` already checks the return of `erase`, and I only decrement when something was actually erased. Both of these depend on a kind's `grain` not changing while its stops are held, which I believe holds but should confirm. In `FollowSplitChoice` I sum `stops.size()` over the indifferent-grain kinds in `materials_`. If that equals the total, I return before computing the need. The loop runs over the current materials' kinds only, which should be far cheaper than the search it replaces. I'd rather keep a counter than rescan every kind, since that rescan would be the very cost I'm trying to avoid.

In `Placed`, the new leader is added after `j` is dropped. The new leader is the copy beside `j` with the same whole panel. Dropping first can leave the grid tree's nodes above the two briefly without that stop, and they have to be built up again right after. If I add the new leader first, those nodes never change. I still compute the empty marks of `j` before clearing them, and `SetEmptyMarks(newLeader, marks)` still runs after that. So the marks handover keeps its order; only the stop insertion moves earlier.

`Grow` rebuilds every internal node with `Combine`, even though most new leaves are default rooms from untouched copies. I'll skip nodes whose two children both have `count` zero, leaving the default-constructed node. This is only correct if `Combine` of two empty rooms equals a default `Room`. I need to check that before relying on it. Since the skip goes bottom-up, an empty subtree stays default all the way up.

Alternatives I considered: caching a per-material flag, or pruning inside the sparse grid search itself. The counter is smaller, and both stop-set mutations already go through two functions, so it is hard to miss one. Still, I should look for any other path that clears or rebuilds `stops` in bulk, for example on reset or on `Added`. Such a path would need to reset or recount `gridStopCount_`.

Tests should pin down that placements are identical before and after on mixed-material and single-material jobs. After any sequence of placements, `gridStopCount_` should equal the sum of indifferent-grain stop counts. A job with two materials of indifferent grain should still follow a split choice to the other material. A grown tree's internal nodes should match a full recombination.